A document made of page breaks alone, or text that overflows page after page, makes pagination create pages without end. That blows up layout, preview and PDF output. Pagination should stop at a fixed page cap, keep the remaining text on the last allowed page, and report that the layout was cut short.

Today PaginateBody calls PlaceLines on the remaining lines of the chain. It moves the first `kept` lines into the field and advances text.Offset, so whatever does not fit spills onto a further page body. Nothing bounds how many pages that produces. I am adding a kMaxPages constant to the layout header, so this file has to include it. When PlaceLines keeps fewer than all remaining lines and the field's PageNo is already at kMaxPages - 1 or later, I take the whole remainder onto this page and set pass.Limited.

I overrun the final page rather than dropping text, because losing content is worse than one overlong page. MakeSoftEnters copies Limited into doc.LayoutLimited so the UI can show it. The line-breaker gets a kMaxLines guard of its own. A test should paginate a document with more breaks than the cap and check three things: pages stop at the limit, the last page holds all leftover lines, and LayoutLimited is set.